Run-time error numbers are scattered as bare literals: 11, 5, 380, 13 are thrown or compared in places, and one module keeps its own copy of 75 along with the French message. Several errors the program raises get only a generic "Erreur N" text. Every error the program raises or tests for should be named in one place and carry its standard French message.

Right now `VbError` and `vbErrorText` take a plain `int`. Nothing stops a caller from passing a raw number. `vbErrorText` knows only invalid call, overflow, subscript, type mismatch, resource missing and cancelled, and falls back to "Erreur %1" for anything else. That is why the file-locking code spells out "Erreur d'accès au chemin/fichier" by hand beside its private `kPathFileAccess = 75`. The fix is to add division by zero (11), file not found (53), path/file access (75) and invalid property value (380) to `VbErrorNumber`, and to type the constructors, `number()` and `vbErrorText` on the enum. With that, a bare literal no longer converts implicitly.

In the switch I drop the `default` and return the generic text after it. That way the compiler can warn when an enumerator lacks a case. Out-of-range values still get "Erreur N", with an explicit cast to `int` for `arg`. Callers that throw or compare 5, 11, 13 or 380 switch to the names, and the locking code loses its local constant and its duplicate message. Tests should use the names instead of numbers, and one test should check each enumerator's numeric value and exact French text.